Several test files each carry their own private helper for copying the sample program folder and their own loop for waiting until a condition holds. The program-run test, which starts the real binary on a prepared folder, is one of them. These copies have drifted apart in how they copy, how often they poll, and whether they let events run while waiting. I want the program-run test to use the same shared copy-the-sample and wait-until-true helpers as the rest of the suite, so every test sets up folders and waits the same way and a fix only has to be made once.

The program-run test defines two helpers in its anonymous namespace. Its copyTree walks the source with a QDirIterator over files only, creates parent folders, and copies each file. Its waitFor polls a std::function every 200 ms until a timeout passes, and it never processes events. SetUp calls copyTree on QX_SOURCE_DIR plus "/sample". The test uses waitFor to wait for the log entry and the output CSV, with a 5000 ms timeout for the CSV. The job editor test and the multirun test each have their own copying code, and spool polling is repeated as well. The cause is duplication: nothing in the shared support code offers these helpers, so each file grew its own.

The shared support file already has a recursive copy, copyRecursively, behind copyData and copySample. I'll make it public under the name copyTree. I'll add sampleFolder() for the sample path and waitUntil(condition, timeoutMs), which calls QCoreApplication::processEvents and sleeps 5 ms between checks. In this file I then delete the local copyTree and waitFor and call copyTree(sampleFolder(), m_home) and waitUntil. That lets me drop the QElapsedTimer, QThread and <functional> includes. I need to check that this file includes the support header and links against it; it probably does, but I have to confirm. I could instead rename the local helpers and keep them, but that leaves the drift in place. Using copySample doesn't fit here, because this test copies into its own temporary home rather than a ProgramFolderTest folder.

There are behaviour differences to think about. The shared copy walks all entries, including hidden ones, and removes an existing target before copying. So hidden files in the sample now arrive in the home too. SetUp still removes Quilvex.XML and Form.XML afterwards, so that part stays the same. Polling every 5 ms instead of every 200 ms means far more reads of the log and schedule files while the external program writes them. A partially written file just reads as not yet matching, so the condition is simply retried. Processing events while waiting should be harmless for a test that drives a separate process. The CSV wait keeps its 5000 ms timeout, and the log wait keeps whatever timeout it passes.

The other callers change alongside. The job editor test calls copySample with an empty subfolder, and the multirun test calls copySample for Reports and Data. Spool scanning moves into a shared spool helper with a waiting variant that the mailbox code and the multirun test both use. As for tests, the existing ones are the check. The program-run test must still see the due job logged and removed from the schedule, the CSV written, and a second instance refused without touching any file. The folder snapshot comparison depends on the copied tree being complete and stable.